The C++ entity-copy tests still check how a copy's common entity groups are rewritten: layer, visibility, true colour, transparency, and the order of the paper-space groups. The same behaviour, together with curve reversal, is now meant to be checked by the Python entity-operations script. Two suites asserting one behaviour means double upkeep whenever the expected group layout changes. The C++ suite should keep only the copy behaviour the script does not cover, such as clones keeping their own properties once the original is gone.

In this file, `RewriteReplacesTheCommonPartAndKeepsEverythingElse` builds a copy with `unknownOf(dimensionList())` and checks that its layer is KOTY and its handle 2A. It then changes the layer, visibility, true colour and transparency mode and percent, and compares `getUpdatedList(2)` against one long expected string. That string pins 420=1193046, 440=33554559 and 60=1. It keeps the xdictionary and reactor groups, the dimension subclasses and the QEV_DATA tail. The test also requires the copy to stay clean after the rewrite, the transparency percent to stay at 50, a second rewrite to give the same text, and a paper-space 3DFACE to keep 67=1 and 410=Layout1 right after AcDbEntity.

The transform test file's header now says common groups and reversal are checked by entity_operations.py, so this test repeats that check. I delete the whole test and do not try to trim it down. Any partial copy would still tie the C++ suite to the exact group layout. The nearby test files lose their reversal, nested-explosion, dimension-override and mleader round-trip assertions in the same way. `CloneKeepsItsOwnPropertiesWhenTheOriginalGoes` stays, and it still uses `dimensionList` and `unknownOf`, so both helpers remain.

Before I drop this test, I still need to confirm that the Python check pins the same points. The copy must not be marked dirty after `getUpdatedList`, and a second rewrite must match the first. The 50% transparency must encode to the same 440 value. Paper-space groups 67 and 410 must keep their place ahead of the layer, and the extended data must survive untouched. If any of these is missing there, I should add it to the script rather than keep the C++ copy.